When an exported object emits a declared signal or returns a typed method reply, an integer argument that does not fit its declared D-Bus type is silently truncated to the type's width. The peer then receives a wrong value with no warning. Because these messages have types fixed by declarations, out-of-range integers should be refused with a Tcl error rather than quietly cut.

Today the object's emit and return subcommands (EmitCmd and ReturnCmd) both go through DBus_SendMessage with the declared signature, so they take the same permissive marshalling that untyped sends use. That marshalling cuts out-of-range integers to the width of their type. For an untyped send that behaviour may be acceptable, but here the signature comes from the object's own declaration (found->sig, method->outSig). A value the declaration cannot hold is a caller error and should be reported. The values layer now has mode bits, and MARSHAL_RANGE asks it to refuse out-of-range integers. The outgoing layer has a vantrel::SendMessage that takes a mode argument. I will switch both call sites to it and pass MARSHAL_RANGE.

I leave DBus_SendMessage itself alone because the exported entry points are meant to keep the connection's default behaviour. That means every typed sender has to opt in separately. The property flush, the ObjectManager signals, ReplyValues and the typed handler return are getting the same treatment, and this file needs the values header for the constant. Tests should check that emitting a "y" signal with 256, or returning an "i" with a value above 2^31-1, raises an error and sends nothing. Values at the exact bounds should still go through.